The PDF calculation sheet is not yet a calculation book someone can sign. When numbers or names are long, it wraps text and spills onto a second page. It also leaves out what a checker needs: the method and standard behind the figures, the site coefficients, the project and location, and places to sign. It plots only the curves shown on screen. Each caller also assembles the sheet in its own way. The sheet should always be one A4 page, whatever the inputs or locale. Long numbers should stay on one line in their cells. The sheet should state the method, the coefficients and the sign-off fields, and always show all four spectra of its site class.

Right now every caller builds a CalculationSheet field by field. The test fixture sets titleLine, calculatedAt, inputs, the three captioned grids and siteClass, then points chart at a ChartPlot it fills with PlotSpectrumSeries. The export path, the PDF-font test and another sheet test repeat that with small differences. One uses SheetInputLines, another ReportInputLines, and the font test uses placeholder captions "A", "B", "C". The chart the sheet draws is the screen's chart, so it shows whatever the screen shows and hides. The current test OverlongTextsWrapOntoFurtherPages fills the PGA grid with 400-digit strings and expects at least two pages.

I want one builder, MakeCalculationSheet(p, siteClass, calculatedAt, and optionally project and location), so the export code and every test get the same sheet. Without one, the new method block and the sign-off lines would need to be wired into each hand-built copy. The sheet should draw its own four spectra for its class rather than borrow a chart pointer, so the fixture no longer holds a ChartPlot. MakeExportFiles then needs only the options and the ParameterSet, and it no longer takes the three GridTexts.

The method text needs the site coefficient Fa as a number, not just the adjusted PGA. SiteCoefficient already exists in an anonymous namespace. I'll expose it in the header and have it return 1 for class II before the table lookup, so class II needs no table column. SiteCoefficientRows gives one row per level with the level label and Fa for each class, formatted to four decimals. SheetMethodLines gives four lines of method text. One carries the K1·α product with its factors, and one states that the rare level adds 0.05 s. The fixed content should cover GB 18306-2015, T0 = 0.1 s, βm = 2.5, γ = 0.9 and the (Tg/T)^γ form.

Layout is the real edge case. A page break is no longer acceptable, so space has to come from somewhere. For long numbers I'll reduce the type size so the value stays one word in its cell instead of breaking mid-digit. For long names, such as a 3000-character project, text may wrap, but the whole sheet then shrinks to fit. Fonts differ by locale, so the check has to cover both C.UTF-8 and zh_CN.UTF-8. An extreme run like --k1 1e300 --beta-max 1e8 must still produce one page, and it must keep a value like "1666500.0000" whole.

The old overlong test turns into OverlongTextsStayOnOnePage. It applies three separate changes to a fresh fixture each time: huge grid cells, a huge project name, and huge input values. Each must yield exactly one page. MethodStandardAndSignOff extracts the text with pdftotext and checks the method strings, an Fa value such as 0.7380, the 计算：/校对：/审核： labels, and the project 京沪线 and location K12+300. It also checks for 极罕遇地震动, since the sheet plots all four curves. The test skips when the tool is missing.

SheetMethod.CoefficientsAndTexts pins the numbers directly. There are four rows, each labelled from kLevelLabels. Class II is 1.0000 everywhere. Class I0 is 0.7200, 0.7200, 0.7380, 0.7490 and class IV is 1.2500, 1.2500, 1.2050, 1.1100 for the default parameters. A CLI test covers the one-page guarantee across inputs and locales with pdfinfo's page count. The other test files switch to the builder. Some unrelated line re-wrapping in the batch code and its tests comes along with the formatting pass.